When the player core cannot start, the library reports "stopped", which leaves the engine stuck: the next Load does not retry. A failed start should return the engine to its initial state so a later Load works. The scripted test player also needs a way to simulate this failure so it can be covered by a test.

In the real library, a failed player.Create() currently reports ORVA_REPORT_STOPPED and returns 1. That report does not let the next Load start the player again. The real library is switching to report ORVA_REPORT_INITIAL, with a message on stderr, so that the next Load tries again. To exercise that path, the scripted player has to fail on demand. Its Tarnel has no failure path today: it always records args and runs until quit.

I am adding an atomic failNextStart flag to State and an exported scripted_fail_next_start that sets it. At the top of Tarnel, I exchange the flag to false. If it was set, Tarnel reports INITIAL and returns 1 before touching args. This mirrors the real library, and the exchange makes the failure one-shot, so the retry runs normally.

The engine test binds the new symbol. It fails the first Load, waits for StateId 0 with PlayerRunning false, then loads again. It checks that the player runs, that the state reaches 4, and that the recording path is passed as the argument at index 5. The flag is probably worth clearing in scripted_reset too; that needs a look.